For static loading, the report's loading-type section does not have the expected layout. It should show the "Loading Type" heading first, as the cyclic case does, then the same heading again one column further left, and then the static-criteria sentence. Reports are compared line by line, so this block has to match exactly. The cyclic layout must stay as it is.

Right now `loading_type()` writes two blank lines and then branches. When `LoadingIsCyclic` is false, it writes only `heading(33, "Loading Type")`, a blank line and the static sentence. The column-34 heading is written only on the cyclic path. The expected static block has both headings: the column-34 one first, then the column-33 one. So the static case is missing a whole heading block. The simplest fix is to move `heading(34, ...)` and its blank line above the branch, so both cases share it, and to keep the column-33 heading inside the static branch. A short comment there will explain the odd repeated heading, so nobody "cleans it up" later. Cyclic output stays unchanged: it still gets one column-34 heading, then the cyclic sentence and the cycle count.

The test should pin down the whole line sequence for both cases, including the blank lines, the 80-dash rules and the exact indentation (34 spaces versus 33). It should run the static variant and a cyclic one with 100 cycles, check that the run status is below 100, and check that the report contains the block. Checking only that "Loading Type" appears would not catch a missing or shifted heading.